Numbers that are too large for their fixed-width fields come out as runs of asterisks in the listing and the summary. This hits the phase agreement block in particular. The deviation of the fraction of a phase that the data barely see can be huge, and then the value is lost. A run can also be slow to finish its final output, and a user who wants to stop it has to wait. What we want: an oversized finite value is written in full, using however many columns it needs, instead of asterisks. We also want the run to respond to an interrupt between the long stages of the final output.

Right now write_agreement calls text::format_records with the Fortran formats "(A,I3,A,E9.3)", the longer phase line, and the Rf-factor/ATZ/Brindley line, and it uses the default behaviour. The default is the Fortran run-time rule: a finite value wider than its field is written as w asterisks. The F6.3 volume deviation and the F5.2 sFract are the likely victims. A phase with almost no weight in the data can get an enormous sigma, and the listing then shows stars where the user needs a number. final_output goes through connect_cell_sigmas, the refined control file, the pattern files and the CIF without any pause where an interrupt is checked, so a stop request is only seen after all of it.

The formatter now accepts a text::Overflow argument. Overflow::Widen writes one blank followed by the value in its natural width, and the fields after it shift right. I'll pass Overflow::Widen on all three format_records calls in write_agreement. The Writer helpers and nsigma_line are handled the same way. I'm choosing this over widening the format widths themselves. Wider formats would change the layout of every ordinary run, and Widen leaves the output byte-for-byte the same whenever a value fits. The one cost is that a widened line no longer lines up in columns. For a listing that is acceptable, but a file read back from fixed columns must stay on the default, so I won't switch the setting on globally. I'll extend the comment above write_agreement to say that an oversized value takes the columns it needs.

Edge cases: Inf and NaN are not finite, so they are left unwidened and print exactly as they do today. An integer phase number under I3 can also widen, which is harmless. For the interrupt, I'll include base/interrupt.h and call check_interrupt(store) in three places. The first is before write_refined_control_file. The second is after write_phase_reflections, before the simulation and pattern files are written. The third is before the CIF block. Each call sits at a boundary between stages, so a stop never leaves a file half written. Whether check_interrupt throws or exits, and what state it expects in store, still needs a look in base/interrupt.h.

Tests: the formatter cases should pin down the widened output for I, F, E and G, and show that a following field shifts. They should show that a field that exactly fits, even with no blank before it, is untouched, that infinities and NaN pass through unchanged, and that the default still produces asterisks. For write_agreement, a phase with a huge sFract should produce a line with the full digits and no asterisks.